In the criteria editor, a value wider than its column heading can show cut off in its cell at 800×600 and 1024×768. This happens once there are enough levels (35) for the vertical scroll bar to take part of the grid's width. Examples are a five-digit 禁点, 禁回 and 禁点 set so high that they never block, and those same values beside a note in a spare column. Every value should show whole, both in the grid and in the larger font used while editing it, with all columns and the level numbers kept in view. Only where there is truly no room should the headings give way.

The editor's columns already guarantee that every heading shows whole at each screen size; an existing test pins that down. I expect the widths are worked out mostly from the headings and the available room. Real files can hold values well beyond the heading's width, though. Examples are 12345 in 禁点, 9999999 or 99999999 in 禁回 and 禁点, 36500 in the day columns, 1.3333 in the multiplier, and a Japanese note such as メモ欄です in a spare column. With 35 levels the vertical scroll bar appears and eats into the width, and a value that doesn't fit is cut at the cell's left edge. So the problem sits right where the headings' sizing leaves no slack.

One obvious way out is to let the grid scroll sideways, but that isn't acceptable. With the editor on the last column, the level numbers would scroll out of sight and the teacher would lose track of which level they are editing. Sizing only for the grid font isn't enough either. A value being edited is drawn in the editor's font, which is probably larger, so a column must also fit the value's width in that font. The order of priority should be: values whole first, then headings whole, then headings shrunk to four fifths of their size, and last of all headings cut at their end. The note-in-a-spare-column case is the one where even shrunken headings don't fit. That case has to confirm that values still win.

The edge cases are these. Empty cells have nothing to measure and should be skipped. Both screen sizes need checking, and each one only after the form has been resized and events processed. The scroll bar must really be visible, otherwise the test proves nothing about the squeeze. Whatever else the editor does when it measures (the editor font, the grid font) has to be taken into account, and the width computation may need a look for where the scroll bar's share is subtracted.

The test builds each of the four level lines into a 35-level file and opens the editor. At each screen size it asserts the scroll bar is visible. It then moves the cursor right twelve times to column 12 and checks that every cell of row 2, columns 0 to 12, lies inside the viewport. It grabs the viewport once and, for each non-empty cell, compares the value's ink width in the cell against the same text drawn alone in the grid font, allowing a pixel of slack. It also requires the ink to start more than a pixel inside the cell's left edge, since that is where a too-wide value gets cut. Finally it requires the value's width in the editor's font to be no more than the cell's width minus two.

Comparing ink rather than text advance guards against font rounding. I close all forms between cases so each file opens in a fresh editor.